When a story file or an imported Twine file cannot be read, the error carries only an English sentence, such as the system's strerror text or "is a folder, not a file". The Japanese interface therefore cannot show a translated reason, and tests have to compare locale-dependent message text. Unreadable-file errors should keep the kind of failure and the system error number. The English message must stay as it is.

Today LoadStoryFile and LoadStoryFileFields call ReadFileBytes with a std::string reason. UnreadableStoryFile copies that string into StoryReadError::text and into the "cannot be read: " message. Once the reason is a string, nothing downstream can tell a folder from a too-large file from ENOENT. So the reader itself has to report a structured failure: a kind (System, Folder, NotRegularFile, TooLarge) and an errno. ReadFailure::Describe then produces the same English text as before. I want UnreadableStoryFile to take that ReadFailure and store it in a dedicated readFailure field, not reuse text, which keeps its NotANumber meaning. The reason string becomes failure.Describe(), so English output does not change, and the UI can translate the non-System kinds.

The same switch is needed in RepairStoryFile, in the Twine importer's Problem (its reason field becomes readFailure), and in its Sentence formatting. Other callers probably still pass a string, so string-taking overloads of ReadFileBytes and ReadWholeFile should remain as wrappers. The test should stop matching "No such file or directory". It should check that kind is System and errorNumber is ENOENT for a missing path.